The name a track shows is worked out in several places, each in its own way. The track row uses a list-logic helper, the failure summary and the export folder prompt call juce::File::getFileName, and the import picker splits on backslash and slash. They should all agree on one rule, so that a path shows the same name everywhere.

Today the screenshot test checks the fifth track row by passing its name through TamberonListLogic::shownFileName and expecting "Overheads_L.wav". The track list test does the same for four rows. The row component paints and builds its tooltip fallback with that helper too. Elsewhere the rule differs. The failure summary and the export folder chooser use juce::File(...).getFileName(), and the import picker strips at the last "\\" and then the last "/". The juce::File form probably treats separators according to the host platform, so a Windows-style path could show differently on other systems. I am moving naming into a single utility with nameOf and withChannelSuffix, and pointing every caller at it. Having callers outside the lists code depend on a list-logic class would be the wrong coupling.

The screenshot test only needs the new include and a switch to TamberonFileNames::nameOf. The expected "Overheads_L.wav" stays as it is, and that pins the channel suffix surviving the reduction to a name. Whether TamberonListLogic keeps the old helpers still needs a look.